When a CUPS-backed printer fails, the relayer today records only a bare numeric error code for the thread. Nothing tells the operator which scheduler could not be reached, which queue was missing or refused, which job failed at which stage, or what libcups or the system gave as the reason. That makes spooler failures hard to diagnose in the debug output. The CUPS spooler should leave a human-readable failure line alongside each error, matching what the directory printer now produces. It should name the scheduler or queue, the job number where there is one, and the underlying reason.

Right now the CUPS spooler keeps a single thread-local `tLastError` and sets it through `setError` wherever something goes wrong. That covers a failed connection in `openQueue` or `startDoc`, a rejected `cupsCreateJob`, a non-CONTINUE result from `cupsStartDocument` or `cupsWriteRequestData`, a failed `cupsFinishDocument`, and an invalid queue name. The code mirrors GetLastError semantics, and the job runner sees only a number such as the invalid-printer-name or server-unavailable code. The directory printer is gaining a failure line set together with its error, and the `Spooler` interface is growing a `lastFailureLine` accessor. The CUPS side needs to supply the same thing, or its failures stay silent in the debug stream.

I'll add a second thread-local string, `tFailureLine`, next to `tLastError`. `setError` keeps its meaning but also clears the line, so a later plain error never carries a stale explanation. A new `setFailure(error, what)` sets both at once and formats the line as "spoolrelayer: CUPS <what> \n". The trailing space before the newline matches the style of the existing debug lines. I'm keeping one formatter rather than building strings at each call site, so the prefix and ending can't drift. `lastFailureLine` just returns the string.

The reason text comes from different places depending on the failure. When `connectTo` returns null there is no IPP status, so I capture `errno` right away, before any string building can disturb it, and turn it into text with `errorText` from the posix errors header. For IPP-level failures, `cupsLastErrorString` is usually the most specific message, but it can be null or empty, so `cupsReason` falls back to `ippErrorString(cupsLastError())`. The scheduler is named through `serverName`: a host that starts with '/' is a domain socket path and is printed alone, and anything else becomes host:port.

Each message has to say where the failure happened. A refused create-job reads "document not started", because there is no job id yet. A failed start-document includes the job id. A failed write says "not written". A failed finish says "not ended, and canceled", because `abortDocument` follows and nothing should print. In `openQueue`, `send` has already set `tLastError`, so I reuse that value. I tell the not-found case apart with `cupsLastError() == IPP_STATUS_ERROR_NOT_FOUND` and report "has no queue named" there, and otherwise report "refused queue" with the reason. Whether `send` might have cleared `cupsLastError` before I read it needs a look. An invalid queue name never reaches the scheduler, so its line says only that the name can't be a queue name.

Any other `setError` call sites in this file, such as an end-of-doc or write called out of order, keep only the code and now clear the line. That seems right, since those are caller misuse rather than CUPS failures. The header needs the `lastFailureLine` declaration as an override, and the job runner presumably forwards the line to debug output and events; that wiring still needs checking.

Tests should pin down a few things. A connection to a dead socket path should produce "spoolrelayer: CUPS scheduler /path can't be reached: …" with the path printed alone. A TCP host should come out as host:port. An unknown queue against a live scheduler should produce the "has no queue named" form. A bad queue name should produce the local message. A later `setError` should leave the line empty. Because the line is thread-local, the tests should also confirm that a failure on one thread doesn't show up on another.